Walking figures on the map leave ghost copies of themselves behind. When a person's path step spans two cells, the cell in between keeps a stale copy of the figure for the rest of the glide, and sometimes after it. A person standing still flips between its two idle frames, and each frame is drawn over the last, so both figures pile up. This stays on screen while a window covers the map and no one walks. Moving and idle figures should always show only their current frame, on a clean tile.

Right now `glide` reads the tile of the target cell (nc, nr) once. Each of its four frames it repaints only that tile and then draws the sprite shifted by dx*8*i, dy*8*i from the start cell. At the end it draws the old cell's tile. That covers a one-cell move. A path step can jump two cells, though, and then the sprite passes over the cell between, which is never repainted, so earlier frames leave a trail there. The start cell is also never cleared during the frames. `AnimateEventFrames` has a different cause. It draws `EventSpriteIndex(c, st.eventFrame)` straight onto the screen with no tile underneath. The two idle frames differ, so they stack up, and since no walk triggers a repaint the mess persists, for example while a dialog is open.

For the glide, I'll repaint every cell in the rectangle from (pc, pr) to (nc, nr) on each frame, using `DrawnTileAt`, then draw the sprite. That handles any step length without special cases. I'll guard each cell with `onMap` in case a span reaches past the edge. Repainting the whole rectangle, not just the cells on the line, costs little for straight steps. For idle figures, I'll draw the cell's tile before the sprite, the same way the hero is handled.

Tests should cover a walker whose step from (5, 3) to (3, 3) skips (4, 3). At the last frame the cell between must match the bare tile, and the figure must end on its new cell. A second test should give the second idle frame a distinct small shape, run `OnMapTimer` several times with the dialogs inactive, and check that the walker's cell equals the tile plus only the current frame.